The header comment on the character classes derived from the regex engine is wrong. It describes \w as letters, marks, decimal digits and connector punctuation, and gives the derivation's cost only as table size. It should say what \w really matches and what the derivation costs, so maintainers of the linear scanners trust the right contract.

The comment above isSpace and the other class predicates is the contract the linear scanners depend on. It says the classes come from the engine, which is still true, but its account of \w is wrong. The engine's \w covers letters, numbers of every kind such as superscript digits, and the underscore. It does not include combining marks or format characters, and it goes beyond decimal digits but takes only the underscore of connector punctuation. Someone trusting the old wording could expect a mark to count as a word character. The cost is also given only as "about 1 MB of tables". It should state the one-time CPU as well, about 50 ms, and the table as about 1.1 MB.

I am only correcting comments, not the derivation, because the classes are asked of the engine and stay right whatever the prose says. The comment on deriveClasses elsewhere also quotes a timing of "a few milliseconds", which disagrees, so I am rewording it to describe what the engine is asked without giving a figure. A test worth keeping would check that a superscript digit counts as \w and that a combining mark does not.